The set of recently printed job ids stores each id at its full length. A page that sends very long print ids can make the desktop program hold hundreds of megabytes just to remember them. The program should remember the last 500 ids in bounded memory. It must still refuse repeats and still forget the oldest id.

Today RecentPrintIds keeps every id as a whole string in a deque and exposes that deque through ids(). Tests read front() and back() from it to check the eviction order. With 500 slots and ids of a mebibyte each, that comes to about 500 MiB. I want to store something of fixed size per id instead of the text, probably a digest, and look it up quickly. Once I do that, the deque of strings can no longer be exposed. So I am replacing ids() with size() and holds(id), and the tests check membership instead of order.

The eviction rule has to stay exact. After 501 ids, "id-1" is gone and "id-2" through "id-501" are held. Re-recording "id-1" evicts "id-2", and the size stays at 500. Matching stays case-sensitive. The job-level test sends 500 ids of one mebibyte each. It checks that the allocator grows by less than 64 MiB, and that a padded copy of the id is still refused as "Already printed". So trimming has to happen before the id is stored. The other callers that used ids() need the same update to size() and holds().